The foundation soil pages label their fields "Unit weight" and "Poisson's ratio". The page templates instead read "Wet unit weight," and "Poisson's Ratio,", each followed by its symbol (γ and μ) and a unit such as "[kN/m ³]". The pages should carry the template wording and symbols, as the embankment pages are expected to.

Two more behaviours of this sheet need pinning down. First, after a click into a cell of the point table, Enter should move on to the description and then to the unit weight, and never close the sheet. Second, the sheet should stay where it was placed.

Today CFoundSoilPage calls BuildControls with two plain captions, "Unit weight" and "Poisson's ratio", and no symbol. A user comparing the editor with the printed templates, or with the embankment editor, sees different wording and no γ or μ. The fix on the page side is to pass "Wet unit weight," with "\u03b3" and "Poisson's Ratio," with "\u03bc" as the fourth field of each entry. That keeps kIdUnitWeight, kIdUnitWeightLabel and kIdPoisson as they are, so nothing that reads the values moves. I rely on BuildControls turning that symbol into its own label. That is how the embankment test expects "\u03b3" to stand as a separate text.

For the labels test I want the texts as a user reads them. So I collect the text of every QLabel on the page and check that it is a superset of the expected set. The expected set is the caption, the symbol and the unit bracket for the weight, the caption and symbol for Poisson, "Description of Soil :" and "Nodal points defining the surface :". A superset check keeps the test from breaking over extra labels I don't care about. With m_nUnits set to 0 the unit label must read "[kN/m \u00b3]", which ties the label to the metric unit system. I look only at direct children of the page, and I run the check on page 0 and page 1. Those pages are built from IDD_F_PAGE01 and IDD_F_PAGE02 respectively, so both templates get covered.

Three new tests open soils 1 and 2 the same way. I factor that into a small helper, EditTwoSoils. It sets m_nGeomFoundationLayers to 2, expects the "PropertySheet" modal, hands the sheet to a callback and then cancels. That keeps each test body down to the behaviour under test.

The Enter walk is the subtle one. After a mouse click into a cell, the widget holding focus may not be the one registered under kIdPointTable; the comment I'm writing speaks of the table's cell view. An Enter handler that asks for the focused control's ID could then miss the table. It would either stop the walk or treat Enter as the default button and close the sheet. A helper that climbs from the focus widget through its parents to the first one registered in the dialog, GetFocusedDlgCtrlID, probably belongs in the dialog support for that reason. The test clicks the centre of item (0, 1) and asserts where focus lands. It then presses Return twice and expects first kIdDescription, then kIdUnitWeight. Finally it checks that the sheet is still visible. I need a non-empty table first, so I assert rowCount() > 0 before clicking.

For the immovable sheet, I don't want to simulate a title-bar drag, which depends on the window manager. A programmatic move() produces the same move of the window. So the test records pos(), moves by an offset of (120, 80) and expects the position unchanged. Whatever the sheet does to refuse moves must therefore answer a move event, not only a mouse drag.

Elsewhere, the embankment test gains a matching labels check in English units, and its header comment grows to mention labels. I update this file's header comment to list the labels, the Enter walk and the refused move. The includes grow for QLabel, QApplication, QTableWidget, <functional> and Datatbl5.h for CDatatbl5. The F1 and close-box tests stay as they are.